When the worker count is left at zero ("every core"), the parallel loop sizes itself by the machine's total hardware threads, even when the process is confined to fewer cores by a CPU set or a cluster job's allocation. It then oversubscribes those cores. "Every core" should mean every core this process may actually run on, and a test should guard this.

Today ParallelLoop::ThreadCount returns the requested number when it is positive. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()). That value reports the machine's hardware threads, not the process's affinity mask. Under a restricted CPU set or a scheduler's task binding, we would start more workers than there are usable cores. I plan to ask sched_getaffinity for the process mask and return CPU_COUNT of it. I keep hardware_concurrency as the fallback in two cases: the call fails, or it returns an empty count. I use affinity rather than some environment variable or configuration because the mask already reflects both CPU sets and cluster bindings.

The test belongs next to the existing ThreadCount checks. It reads the current mask and finds the first allowed CPU. It pins the process to just that CPU and calls ThreadCount(0). It restores the full mask before making any expectations, so a failure cannot leave later tests pinned. It then expects 1 while pinned, and CPU_COUNT of the original mask once the mask is restored. It needs sched.h in both places.